The logger's guarantees about the sink are too weak to rely on. Code that installs a sink pointing at its own state cannot tell when it may free that state after replacing the sink. It is also unclear whether a sink may log or replace the sink itself, and what happens after fork(). Callers need these guarantees, and a clear statement of them, to use the logger safely from I/O threads and from children after fork().

Today the header promises only that a message logged during setFlushFunction goes to either the old or the new sink, never to a destroyed one. The sink runs on the logging thread, which can be a caller or an I/O thread, and nothing says whether locks are held during that call. So a sink that logs, or that swaps itself out, could deadlock. Worse, setFlushFunction returning does not mean the old sink has finished running elsewhere, so whatever it points to cannot be freed. I want setFlushFunction to wait until no other thread is still calling the replaced sink, and to invoke the sink outside every logger lock.

Waiting brings edge cases. A sink that replaces itself must not wait on its own call. A thread that is replacing the sink from inside a sink call must not be waited for either, or two such threads deadlock on each other. An empty function means no sink. Calls after teardown at exit must be no-ops. The logger's lock should be held across fork() so the child never inherits it locked, and the child keeps the parent's sink. Tests should cover: freeing the old sink's state right after the replace returns while other threads log, a sink that logs and one that replaces itself, two sinks that replace each other at once, and logging in a forked child. The implementation probably needs a call counter or similar, and fork handlers, which I still need to look at.